The conductor-over-ground-plane calculator (the frmbobineuhf window) takes the distance to the conductor's axis. When that distance is below the conductor's radius, the conductor would pass through the plane. Today the formula still runs. A 2 mm conductor 0.6 mm up gets a small result (about 0,365 nH) written out as if it were real. Further down the result goes negative and the calculation fails with an arithmetic fault. Any axis below the radius should be refused with the usual "impossible calculation" message and the cursor in the distance field. A conductor lying exactly on the plane should still get its result.

Right now groundPlaneInductor has no idea of the conductor's geometry relative to the plane. It evaluates the formula and only stops when the arithmetic breaks down. A 220 mm conductor 0.25 mm up, or a 100 mm conductor 14 mm up, drives the result negative, and that surfaces as an ArithmeticFault. Cases just below the radius slip through with a small positive figure. With a 2 mm conductor, 0.6 mm gives about 0,365 nH, and the window shows that number as an answer. So the fault catches only the worst half of the impossible inputs, and for the wrong reason.

The real condition is geometric: distance to the axis below half the diameter means the conductor cuts the plane. I want that checked explicitly and reported as Verdict::TooSmall, like the other "calculation impossible with these data" refusals. I don't want to widen the negative-result test. A positivity check would still accept 0.6 mm, and it ties the refusal to the formula's behaviour rather than the physical situation.

The boundary matters. An axis exactly one radius up means the conductor lies on the plane, which is a real configuration. A 2 mm conductor 10 mm long at 1 mm must compute, giving 1.376404. So the comparison is strictly "distance less than radius". The distance is held in single precision. Values like 0.99f and a typed 0.999 must still land on the refused side, and 1.0f against a radius of 1.0 must not. That works because 1 is exact in both precisions. The check should probably come after the existing handling of negative inputs. Rows with negative diameter and distance must stay Verdict::Silent, and a negative diameter would otherwise make any distance look "above the radius" or confuse the order of verdicts.

The two thick-conductor cases that now expect an ArithmeticFault become TooSmall rows in the refusals data instead. Both have the axis well below the radius, so the new check catches them before the formula runs. The overflow case with a 1e200 mm length is unrelated to the geometry and should keep throwing. The window test that checks single-precision display of the distance types 0.3. With the diameter in use there, that value probably falls below the radius and would now be refused. I'll move it to 0.7, which probably stays above, so the test still exercises the display rather than the refusal.

In the window, the refusal should behave like the others. It shows "CALCOLO IMPOSSIBILE CON I DATI INSERITI" under "MESSAGGIO DI ERRORE" and puts the cursor in txtdistanza, since that is the field to fix. It writes nothing new. After a good calculation at 2 mm, the inductance label is emptied and the length and distance labels keep their previous 10 mm and 2 mm. I need to check that the window maps this verdict to the distance field rather than some default field.

The tests should pin down the boundary from both sides. At the calculation level, that means refusals at 0.99, 0.6 and 0.5 mm for a 2 mm conductor, the two thick conductors, and the on-the-plane value computing. At the window level, it means 0.5, 0.6 and 0.999 refused with focus on the distance, and 1 giving "Induttanza in nanoHenry : = 1,376" with the distance label reading 1 mm.